Every record Add writes to the local SQLite spool is a commit that, now and then, also has to copy the SQLite log back into the database file. That copy happens on the calling thread, so some Adds stall well beyond the single disk sync they should cost. This is the thread that owns the Recorder. Add is meant to stay short no matter which store is in use, including SQLite-only setups that forward nowhere. The occasional slow call should go away, and the documented timing should say what Add actually pays for.

Today the Recorder's spool connection keeps SQLite's default automatic checkpoint. Once the WAL grows past its threshold, whichever commit crosses it also copies the log into the main file, and with synchronous=FULL that copy gets synced as well. That commit belongs to Add, on the owning thread. A background thread already exists, but only for PostgreSQL: the constructor starts the forwarder only in that case, and WriteLocal wakes it only when forwarder_ is joinable. An SQLite-only Recorder has nowhere else to put the work.

I plan to turn the forwarder into one worker thread that starts whenever the store is not Off. The owning thread's connection gets told before Open to leave checkpoints alone, which turns off autocheckpoint. WriteLocal keeps a running count of records written, under the mutex. The worker runs a passive checkpoint on its own spool connection once 100 records have accumulated since the last successful one. I use a passive checkpoint because it never waits for readers or writers, so it cannot hold up Add.

When a checkpoint fails, the mark stays where it is, and the worker tries again on the next wake. SQLite also checkpoints when the last connection closes, so nothing is lost at shutdown. When there is no forwarding, the worker only checkpoints and then waits for stop_ or added_. WaitForwarded can no longer ask whether forwarder_ is joinable to mean "not PostgreSQL", so it checks the store kind directly. The header comments and names change from forwarder to worker, and they say that Add costs one disk sync. Tests should pin down three things. With SQLite only, the WAL shrinks, or a checkpoint happens, after 100 Adds. WaitForwarded still returns true right away for SQLite. Destroying a Recorder that has a worker joins cleanly.